An array whose data expression fails for the values drawn (for example dividing by zero), or whose value cannot be written in the array's format, quietly holds NaN in that item. Nobody is told which item failed or why. A grade, key or value that reads the item then works with NaN as if it were real. Wanted: each failed item is named once per draw, with its data expression and error. Anything that uses the item for checking fails the way the item did. Displays still show NaN, and the variable list and array viewer say why beside it.</reasoning_effort>

Today BuildValues evaluates each TTDXExpression in m_data and catches any exception, from EvaluateValue or from formatElement, by pushing NaN. The header even promises that GetValues never fails because a failed expression gives NaN. The cause is plain: the error is dropped at the catch. GetPropertyText, and so every reference to ~arr.N, only ever sees the NaN. I want to keep the NaN in the value, since displays and GetValues rely on it. I also want to record a Failure for each failed item: its 0-based index (items.size() at the time, so an item inside an expanded array result counts by position), the expression text as written, and exceptionText of the error. Both catch sites go through one helper. The evaluation catch must still respect the element limit and throw TooLarge before adding.

Reading splits in two. GetPropertyText raises the item's failure text, "Array <name>, item N \"expr\": reason", so a grade or key fails like the item did. GetShownText returns NaN for places where the text is only shown, carried by a new reference-expansion option, eoShownText, beside TTDXExpandOptions. The failures are said once per draw through sayFailures, with m_failuresSaid guarding repeats. I must not say them inside a pass of the value draw, because another pass may replace the values. Every path that drops m_value (AddData, Clear, ReadXML, ClearComputedValue) now goes through forgetValues, so stale failures never outlive their values. ItemFailure and ItemFailures feed a new "Not worked out" column in the variable list and the array viewer.

A test should pin down several things. A failing item gives NaN in GetValues and in shown text. GetPropertyText raises with the item number and expression. The failure is logged once per draw, not once per read. A new draw or Clear forgets old failures. An item that cannot be formatted counts as failed too.